Pressing Pushpin while the recording is paused does not put the pin where the user stands. Nothing is recorded during a pause, so the pin lands on the next point recorded after the pause ends, which may be far away. The pin should stand at the place the receiver reported when Pushpin was pressed. That holds only if that fix is recent and the receiver has not lost its position since. The pin's point must not add a step to the day's distance or to the track's lines. If no usable fix exists, the note should wait as it does before the first fix.

Today the pushpin's place is a single index, the next point to be recorded in today's track, or -1 without a track. take_fix returns early while paused: it sets gap_pending_ and keeps nothing. So a pushpin set during a pause can only point at whatever point gets recorded after the pause ends. The user may have walked far by then. The receiver still gives fixes while paused, so the place is known. It is just thrown away.

My plan is to keep the last paused fix in the document, with its age. When Pushpin is pressed, the place carries that fix. I'll replace pushpin_index with a small pair of index and optional fix, which FormMain::set_pushpin captures before the note dialog. The pushpin then still stands where it was asked for, however long the typing takes. When the note is confirmed, add_pushpin records the fix as a point of its own and takes the track's last index. An alternative is to resume recording briefly, but that would let fixes typed meanwhile join the track. Another is to snap to the nearest existing point, but that is exactly the wrong place. Recording one isolated point needs a Disconnect on it and on the next point. The existing gap machinery does this: set gap_pending_ before record_fix and again after. So I'll split the recording half of take_fix into record_fix, which returns whether the fix became the last point. record_point_alone wraps it with the gap flag on both sides. Nothing on that path recurses into take_fix.

Edge cases. A stale fix should not be used, so the place offers the fix only within RecorderState::disconnection_gap of its arrival. It is also dropped when the receiver reports a state other than POSITION or NO_DATA, in send_gps_state_hint. Toggling pause resets it in set_paused, so a fix from an earlier pause never leaks in.

A second pushpin on the same paused fix must not record a duplicate point. A flag marks the fix as recorded, and pushpin_place then gives the last index instead. A new paused fix clears that flag. If record_fix fails, for example on a full track or when prepare_track_for refuses, add_pushpin falls back to the place's index. Without a track it falls back to the waiting pushpins. FormMain then warns No_position by checking the track after the call, since a paused fix may have opened one.

Tests should press Pushpin mid-pause, confirm later, and check several things. The exported KML should carry the pin at the paused fix's coordinates. The longest step between line vertices should stay small, so no jump to or from the isolated point. Further cases: a fix older than the gap, and a position lost between press and fix. The existing tests just switch to pushpin_place and take next.index.